Opening a simulated board sysfs path whose attribute is missing creates a new file when O_CREAT is set. fopen with "w" does the same. Real sysfs never creates attributes, so code under test sees writable files that would not exist on hardware. Such opens should fail with ENOENT, matching real kernel behaviour.

Today open_board_path passes the caller's flags unchanged to SYS_openat on the redirected real_path. fopen_board does the same when it calls core::raw_open, adding only O_CLOEXEC with mode 0644. Because the redirect target is an ordinary directory, any O_CREAT in the flags (which fopen "w" or "a" probably sets during the mode-to-flags conversion) makes a new backing file appear for an attribute the simulated board does not have. The fix is to clear O_CREAT before the real open in both places. A missing file then yields ENOENT, and existing attributes open exactly as before, including O_TRUNC.

I am not rejecting O_CREAT with an error up front. Callers routinely pass it for writes to existing attributes, and that should still succeed. Masking the flag keeps the mode argument harmless. The existing error paths already capture errno after the failed open, so ENOENT should reach the caller. A test should check that open with O_CREAT and fopen "w" on a nonexistent board attribute fail with ENOENT and leave no file behind, while writes to existing attributes still work.